The headless test helper cannot give kestrix anything on standard input, so tests cannot drive a scripted monitor session through stdin. Each run also inherits the test runner's own stdin. Tests should be able to name a file to feed in, and get a closed input when they name none.

Right now runKestrixHeadless builds a shell command that sets KESTRIX_HOME, appends each shell-quoted argument, adds 2>&1 and opens it with popen for reading. Nothing redirects the child's standard input, so it reads whatever the test process has. That works while nothing in kestrix reads stdin. But a monitor attached to standard input will read commands there, and a scripted session now waits for its next command whenever it is stopped. A test has no way to supply that script, and a run with no script could sit on the runner's terminal or pipe.

Because popen gives only one direction and I already use it to read output, I'll send input with a redirect in the command string. When a file is named, I'll quote it with shellQuote like the arguments. When none is named, I'll use /dev/null so the child sees end of input. The header declaration gets an empty-string default so existing callers keep compiling. A test should feed a script file, for example a mem command whose address exceeds 0xFFFF, and check that "address out of range" appears in the output. Another should confirm that a run with no input file finishes.